Callers that draw a threshold bar cannot tell which pixels it will touch. The marker reaches past the scale's ends and the strip hangs below the band, so painting can land outside the given rect. That makes repaints and clipping guesswork. The header should offer a way to get the full area the bar may paint for a rect.

DrawThresholdBar works out its geometry inline from the rect's height and whether a non-null picture is set. That covers the band's top, the strip's start and the marker's top and bottom, with a half-width of markerHalf, which is 2 without a picture and a quarter of the height with one. The marker clearing rectangle starts markerHalf left of rect, so the painted region can exceed rect. A caller would otherwise have to repeat these formulas. I'll move them into a shared geometry helper in the source file. Both the drawing and a new ThresholdBarArea use it, so the two can't drift apart. Because the header now returns a QRect by value, its callers need the complete type, so it will take the full QRect include instead of a forward declaration.

The test should paint on a solid canvas with a brush of a different colour, so that the marker clearing shows up. It should then collect every changed pixel and assert the reported area contains them. It needs to cover tiny and large heights, values below, at and above the scale's ends, with and without a picture, and a case with no strip. Where the height is at least 9 and the strip is on, the area should be tight: painted top and bottom equal the area's top and bottom.